When dividing students into classes from the window, whether through the top-students dialog or the single-subject panel, the result stops after the automatic adjustment. The gaps between class total-score averages can still be narrowed. Users want a precise balancing step after division, on by default, that they can switch off. It must leave condition counts, division rules and class sizes unchanged.

Form1::divideAndAdjust runs DivisionRoad through DivideAndAdjust with the automatic adjustment only. Neither Form4 nor SubjectPanel lets the user ask for more. The command line is gaining a precise option for the custom, subject and grade roads, so the window needs an equivalent. Both dialogs need the same checkbox with the same caption, object name, tooltip and default. I'll put a single factory in this shared header of small named-control helpers, next to numberBox, instead of building the box twice. It is named chkPrecise, ticked by default, and its tooltip explains that conditions, rules and class sizes are preserved.

Form4 places it in its grid below the classes row and SubjectPanel places it in its column. Each dialog exposes it through preciseBox(), and divideAndAdjust takes a bool that sets road.precise. When a precise report comes back, the form refreshes the students and shows the report. Tests must pin the tab chain, which now runs through chkPrecise before Command1. The existing wizard test unticks the box so it still covers only the automatic adjustment.